In the season editor, the question asked before unsaved changes are thrown away always comes up as a plain question with Yes as the default button, so pressing Enter confirms it. When a question means losing data, Enter should keep the data. The dialog should then show a warning icon and have No as its default. Escape should always answer No. Questions that ask nothing risky should behave as they do now.

Today QtDialogs::question hands everything to the static QMessageBox::question with Yes|No buttons and Yes as the default. So every question has the same icon and answers Yes on Enter. For SeasonEditor's new settling step, the "changes cannot be applied, discard them?" case needs an Exclamation icon and No preselected. That means question has to take an icon and a choice of default button. In the Dialogs interface I give both parameters defaults (MessageIcon::Question, yesPreselected true), and the same defaults go on the QtDialogs override. Existing callers keep compiling and keep their behaviour. Any other Dialogs implementations, test fakes for example, probably need the new signature too. I still need to look for them.

The static helper cannot set an escape button or take an arbitrary icon. So I build a QMessageBox myself, as message() already does, set the default button from yesPreselected, and make No the escape button. Closing the box then counts as No and never as Yes. The MessageIcon-to-QMessageBox::Icon switch that sits inside message() now has two users, so I move it into an anonymous-namespace helper with a fallback after the switch. A test through a fake Dialogs should check that the discard path calls question with Exclamation and with Yes not preselected, and that a plain question still defaults to Yes.